When someone empties a price cell or box on a goods list and posts it, the blank text (or a few spaces) goes to the number column as text. Neither database engine reads that as a number. An emptied number field should be stored as no value (null), while an emptied text field, such as the goods name, should still be stored as empty text.

As I understand the data set, posting probably passes the edited field's text straight through as the bound value, whatever the column's type. For FLSJ, a price, that means "" or "  " reaches the database as a string. One engine may keep it as text in a numeric column, and the other may refuse it or fail to convert it. Either way, the shop loses the plain meaning "no price here." I need to confirm exactly where the bound value is built before I change anything. The fix is to check the field's type there: for a number field whose text trims to nothing, I bind a null instead of the string.

I won't write zero. A blank price is not a price of zero, and reports would count it. I also won't refuse the post, because clearing a cell is an ordinary thing to do. Text columns must keep writing the empty string, so the type check matters.

The test runs on both engines. It covers both "" and whitespace only, and reads the stored value back as null. After each blank it sets 7.5 again and expects the text to read back as 7.5, so the null does not stick to the field. Finally it posts an empty FName and checks that the stored name reads back as an empty string.